Linting a layout together with an extra image that nothing refers to goes wrong in two ways. The "No reference found for resource" error is reported at column 0 of line 1 instead of 1:1. Also, every schema finding is promoted to an error, even though the layout itself is fine. Schema findings should stay warnings unless the packager also rejects the layout, and positions at the very start of the file should read 1:1.

Position computes the column from the last newline before the offset. When the offset is 0 it sets lineStart to 0 rather than "no newline", so the column works out to 0 - 0 = 0. Any finding anchored at the start of the file, such as one reported against the root element, prints as line 1, column 0. I'll treat offset 0 the same as "no preceding newline" and use npos. The existing npos branch then yields offset + 1, which is 1. I'm renaming the variable to newline, because it holds a newline's index and not the start of a line.

The severity rule is the bigger issue. packagerAccepts is findings.empty(), taken before the schema findings are appended. Any earlier finding, including a resource that nothing references, therefore flips every schema finding to an error. The intent is that schema findings count as errors only when the packager rejects the layout itself. So I'll compute layoutAccepted as "no finding of kind kLayout" and use it in the same place. The status logic stays as it is: it takes the lowest kind among the errors.

The test should lint the layout with an extra unreferenced image. It should check that the first line printed is the layout's ":1:1: error: No reference found for resource: o.jpg", that the exit status is 6, and that the schema "Element" finding still appears as a warning.